Several lines in the benchmark source run past the project's line-length limit and would be reflowed if the formatter were run over them. One is the per-iteration milliseconds calculation in PressSoldEachIteration. Another is the loop in RunFor that registers the accounts benchmarks. Related UI and test sources have the same problem. The wanted outcome is code that already matches the formatter's output, with no change in behaviour: benchmark names, units and counters stay exactly as they are. That keeps later reviews free of unrelated whitespace noise.

The perIteration lambda in PressSoldEachIteration turns a steady_clock duration into milliseconds as a double and divides by state.iterations(). It does all of that in one statement that is too long. In RunFor, the loop over a braced list of Accounts entries is also too long. It builds each name from bench.name plus suffix and passes it with bench.run to benchmark::RegisterBenchmark, then calls ->Unit(benchmark::kMillisecond). The list header and the chained call both exceed the limit. Nothing is wrong with the logic; the lines simply are not in the formatter's shape.

I will wrap these the way the formatter would. The division breaks after the operator, with the divisor aligned under the dividend. The initializer list moves onto its own lines below the for header. The ->Unit call goes on a continuation line. I will keep the edit to wrapping only. I won't pull the Accounts list into a named array or split the lambda into locals, even though either would shorten the lines, because that mixes a refactor into a formatting pass and makes the review harder. The five benchmark names, their order, the functions they map to, and the millisecond unit all stay the same. So do the press_ms and after_ms counters.

The same reflow applies to the floor log window, the killed-child end-to-end test and the accounts UI test, so those files change alongside this one. No new test is needed. The check is that the build and the existing benchmarks and tests still pass, and that running the formatter afterwards leaves these files unchanged.